When a decoder or its network link goes down and comes back, the controller cannot tell that this happened, so it may keep believing the decoder still shows the source routed to it. The controller should notice reconnections and re-check, and optionally re-route, what each decoder actually shows.

Today the decoder link object exposes its link state, the last error text, the pending command count and the video-wall info, but nothing says how many times it has logged in. An observer that watches state changes would have to keep its own flags to tell the first login from a later one. There is also no public way to ask for the decoder's source and wall place to be read again. A route keeper, planned on the device manager side, needs both: it compares what a returning decoder reports with what was routed to it.

I'll add a plain counter, `connections`, exposed as `connectionNumber()`. It rises on each successful login, so the first login is 1. A counter rather than a one-shot signal lets any observer compare it with the number it last saw, even one that connects late. `readState()` must do nothing when a read is already under way, so repeated requests do not stack duplicate commands in the queue. In the source file, the increment belongs only where the login actually succeeds, not on every reconnect attempt. Tests should pin down that the count stays at 1 after the first login and becomes 2 only after a real drop and re-login, and that a second `readState()` during a read adds no commands. What `readState()` does while disconnected still needs a look.